The screensaver can only show its built-in pictures. Users want it to show a folder of their own photos, with the choice kept in the settings file next to Speed, Random and Blend. Empty or missing means the built-in set. Files that never chose a folder should stay exactly as they are. Saving from the settings dialog must not lose a folder already in the file.

Today Settings carries speed, random and blend. LoadSettings reads those three from the Config section, each missing value falling back to its default. SaveSettings writes Speed, Random and Blend in that order and raises "Unable to write to %s" on the first write that fails. I am adding a folder string to Settings. Empty means the built-in pictures, so a plain std::string is enough and no optional is needed. LoadSettings reads it with ReadIniString. I also add a constructor that defaults the folder, so the existing three-argument brace initialisations keep compiling.

Saving needs care. Always writing Folder= would change the file of everyone who never picked a folder. I only write the key when a folder is set, or when the file already has a non-empty Folder that needs clearing. Clearing writes an empty Folder= rather than deleting the key, and an empty value loads as the built-in pictures, so that is fine. The settings dialog has no folder control yet, so it has to hold the loaded folder and pass it back on OK, or every save would wipe it. Tests should pin down three things. A save with no folder gives the three-key text exactly. Setting a non-ASCII path round-trips. Clearing it leaves Folder= in the file. A separate dialog test should check that OK keeps the file's folder while the speed changes.